Runs that ask for the pile-head stiffness matrix (ComputeKmatrix YES) or for the study of deflection versus pile length currently get no sign that neither is computed. The engine should stop with a clear error, INP00090. The example-reading test must not mistake this for bad input.

Today the example test lets any example finish except with run results 101 to 199. It makes one exception, 188. It also searches the report for the premature-end marker and fails on any INP code other than INP00088. That exception exists because error 88 is about a missing capability, not about the input, and it is raised only after the whole file is read and echoed. The new check behaves the same way. It is numbered 90 and runs after unit conversion, outside computation mode 2. It fires when ComputeKmatrix is set, or when a load case requests the length study without LRFD. So any example that asks for these will now end with 190, or with INP00090 in the report.

I widen both exemptions by exactly that one number. The run result and the report code have to stay consistent, because warnings can replace the run result and the report is the more reliable signal. I considered dropping those examples from the parameter list, but then nothing would check that they are read without errors. Exempting a whole range of codes would hide real input errors. The test should still fail on every other INP code and on every other result from 101 to 199.